In the PairingDevice test where subscribers register before any inner device exists, the test checks only that a fast disconnect reaches the subscriber. It never checks that the ordinary disconnect notification also arrives. Subscribers need both events once an inner device is attached, so the test should assert both.

At present the test SubscribersBeforeAnyInnerDeviceAreServedOnceItIsAttached does a write, confirms a single onWrite, and then calls hw->sim().disconnect(true). It then waits through testsupport::eventually until seen.count("onFastDisconnect") equals one. Nothing looks at onDisconnect. A regression where a fast disconnect stops producing the regular disconnect event for early subscribers would therefore pass. I want the same wait to demand exactly one onFastDisconnect and exactly one onDisconnect.

I am folding both counts into one eventually predicate rather than adding a separate assertion afterwards. The two events may be delivered asynchronously and in either order. A plain check after waiting for only the fast event could race and be flaky. Requiring a count of exactly one for each also catches duplicate delivery. Whether onDisconnect is really emitted on this path is production behaviour that probably needs a look, not something to assume. Related threading coverage is being added on the bus side at the same time.